When two copies of the program share a user's list files, the hotspot-file selection can lose changes. If the selection file is empty (saved with nothing ticked) or missing, it means every hotspot file, but a copy merging its changes treats it as nothing, so the other copy's unticks come back. Saving with nothing ticked can also pick up the other copy's ticks. Switching user can likewise overwrite another copy's save made in the meantime. Each copy's choices should survive.

Today ReadMapLists sets FSelectedAsFiled to the selection file's lines, or to nothing when the file is missing. When SelectedFiles comes up empty it is set to AllHsfFiles, but the baseline stays empty. SaveMapLists then merges from that empty baseline, so every file this copy still shows counts as an addition, and a file the other copy unticked comes back. The same happens when the file read at save time is empty. The fix is to read an empty or missing selection the way a load takes it, as every hotspot file. I put that in one helper, SelectionAsFiled, and use it for the baseline after a read, for the file as found at save time, and for the baseline after a save.

An empty save needs its own handling. If SelectedFiles is empty, merging would let another copy's ticks turn "nothing ticked" into a selection of just those files. So nothing ticked is written as an empty file as it stands, with no merge. SetUser also reads and writes the new user's list files, and another copy's save could land between the read and the write. It should take the same folder lock as LoadMapLists, and go on without it when the lock cannot be had, as LoadMapLists does. To test that window I add a hook, OnSwitchListsPrepared, that lets another copy act there. The tests should cover an empty or missing file with each copy unticking a different file, one copy unticking all while the other unticks one, both unticking all, and one ticking all while the other unticks all.